The component benchmark keeps its own hand-written list of the library's types, and for each one a hand-picked Qt Quick type to compare it against. Every time a control is added, renamed or rebuilt on a different base, that list has to be edited too. When someone forgets, the benchmark silently skips new controls or reports figures against the wrong base. The benchmark should cover exactly the types the module publishes, in the module's own order. Each control's comparison base should come from what it actually is, so the table stays correct without any upkeep.

Right now the benchmark walks a static `pairings` array. Each entry holds a type name and a base name as C strings: thirty-four entries, each with a base such as "Switch", "Popup", "Item" or "ListView". `measure` builds a four-line document per name with `setData`, and the main loop interleaves base and Zelk measurements row by row. Both halves of every pair are maintained by hand. The order copies the module's, and each base is a guess that nothing checks. The test suite has its own hand-written `publishedOrder` list as well, so the same order now lives in two places. That is why I expect drift.

The order has a single source of truth: the module's qmldir, compiled into resources at ":/ZelkDesign/qmldir". Its type lines read "Name 1.0 Name.qml". I plan to match exactly that shape, with the name repeated through a backreference. That way the "module" line, the "depends" lines and the singleton line for ZelkDesign.qml all fall out without special cases. Each line gets trimmed before matching because the file ends lines with CR LF, and splitting on '\n' leaves the '\r' behind. If the file can't be opened or yields no types, the benchmark should fail loudly and return 1, not print an empty table. The module test is moving to the same parsing, so the two stay in agreement.

The base is harder. I could infer it from the document's text, taking the root element's name, but some controls are built on other library documents. Following that chain means parsing QML myself. The engine already did this work, so I'll create an instance and walk its meta-object chain instead. Types declared in QML carry class names like "Name_QMLTYPE_n", or "Name_QML_n" when the declaration adds properties. I cut at "_QML" and skip any name that is one of the library's own documents. The first name left is the base. A C++ type shows up as "QQuickName", and I drop that prefix so that "QQuickSwitch" turns back into "Switch".

Knowing which names count as "ours" needs a list of every .qml under ":/ZelkDesign", subdirectories included, because private helper documents can appear in the chain too. `QDirIterator` with `baseName` gives that list. The bencher needs a `baseOf` method that loads and creates the component once. I'll pull the `setData`/error printing into a shared `load` so that `measure` and `baseOf` don't duplicate it. `measure` will take a `QString`, and since `--only` is already a `QStringList`, matching becomes a direct `contains`.

Some edge cases. A type that fails to load prints its error, `baseOf` returns an empty string, and that row's figures come out zero, as a load failure did before. A root of `Item` resolves through "QQuickItem" to "Item", which lines up with the old pairings. I'm less sure about bases like "Label" or "TextArea" in Controls 2. Their C++ class names might not map straight back to the QML name, so I need to check the produced column against the old table before trusting it. The printf arguments move to `qPrintable`. I'll also rename the local `base` figures to `baseFigures` so that `base` can be the name.

As for tests: the module test should pin down that every Zelk*.qml except the singleton is published. A document left out of qmldir would then be caught instead of quietly vanishing from this benchmark. The module definition test should keep comparing qmldir byte for byte, CR LF included. For the benchmark itself, a run with `--only` on a few known types, compared against the old base names, would confirm that the meta-object approach gives the expected bases.